When `pls1_fit` standardises its inputs, the fit itself stays finite. But mapping the coefficients back to the raw scale can still overflow. An example is the intercept, where a large column mean times a large coefficient goes past the double range. Such a fit should be refused with the same overflow error that strict mode gives elsewhere, not returned with a non-finite intercept.

The existing test shows that raw data near the edge of the double range is rejected with the "non-finite values in input" error. It also shows that the same data is accepted once it is standardised, which is the call with std::nullopt and strict_opts(). The gap is after the standardised fit: the coefficients are rescaled and the intercept is rebuilt from the column means. I believe no finiteness check runs on that result. A column with mean 1e10 and spread about 1e-3 needs a slope around 1e303 to fit y near 1e300, and mean * beta then exceeds 1e308.

Probably the fix is to check the back-transformed coefficients and intercept for finiteness, and fail with the same message as the other overflow path, not a new one. Users should see one consistent error however the overflow arises.

For the test, I build that column from centred `d.x` data, scale y to about 1e300, and fit with one component. It should assert failure and that `message_of(o)` equals `message_of(m)`.